Several spool test suites each define the same frozen "now" timestamp and their own SetUp/TearDown pair that installs and later clears a fixed hold clock. I want that copied boilerplate gone: one shared base that judges hold times at a single agreed instant. That keeps the suites consistent and stops new suites from copying it again.

CallChoice currently derives from SpoolTest. It defines its own `now = 1800000000` and a `fixed_clock` returning it. It overrides SetUp to call `hold_set_clock(fixed_clock)` after the base setup, and overrides TearDown to reset the clock to nullptr before the base teardown. SharedReading carries an identical copy. I'm moving this into the shared spool test support: a constant `fixed_now` with the same value, and a `FixedClockTest` subclass of SpoolTest that does the install and reset in the same order.

In this file, CallChoice then derives from `FixedClockTest`. I keep the local `now` as an alias of `spool_test::fixed_now`, so the expected hold values in the existing tests don't change. Its SetUp and TearDown overrides go away entirely, and the `with()` helper stays as it is. The order of setup and teardown around the base fixture must stay the same, so that no test leaks the fixed clock into the next one. The existing assertions should pass unchanged.